The info command prints and judges a patch file's header in two places: once for format 1 patches and once for format 2 patches. Each place has its own copy of the "Label: value" line layout, the patch digest line, the digest word in the JSON report, the patch size and digest complaints, and the final verdict with its exit code. The copies already differ in small ways and could drift further. Both formats should share one wording and one verdict, so the text, report fields and exit codes for the same header fact always match.

RunInfo handles format 1 patches and RunInfo2 handles format 2. Each defines a local lambda `field` that pads a label plus colon to 15 characters and writes the line through `inv.Out`. Each builds the "Patch digest" value inline with the same three-way choice: "not recorded", the digest text followed by "(checks out)", or the digest text followed by "(does NOT check out)". Each sets `inv.report["digest"]` with a matching three-way choice of "not-recorded", "checks-out" and "does-not-check-out". Each builds a `problems` vector that starts with the patch size mismatch and the digest mismatch in the same words. Each ends with the same loop: every problem goes through `inv.Fail`, the problems are joined with newlines into the message (or "The patch file holds together." when there are none), status and message are written to the report, and the function returns `kExitOk` or `kExitFailed`.

None of this depends on the format. It depends only on the `PatchSummary` and the `Invocation`, so the fix is to keep one copy of each piece in the anonymous namespace and have both functions call it. I want five small free functions: one for the field line, one for the digest field text, one for the digest word, one for the problems the header and the file show against each other, and one for the verdict. I considered one larger helper that prints the whole header block. I decided against it because the two formats print different fields between the shared ones. Format 1 prints Records and Differences. Format 2 stops after the digest when the preamble is bad and prints its body totals later. Small pieces keep each function's own order intact.

I keep the `field` lambdas in both functions as thin forwarders to the shared field helper, so their many call sites stay as they are. In RunInfo2 the lambda's parameter is currently called `name`, which shadows the function's `name` argument, the one later passed to `inv.Fail`. It is harmless today, but I rename it `label` to match RunInfo.

The header problem helper must give exactly the text both copies give now. RunInfo formats the file size through its local `filesize` string, which is `std::to_string(s.filesize)`, so computing it from `s.filesize` inside the helper produces the same text. The helper returns the two header problems first, in the current order. Each caller then appends its own checks. Format 2 adds the body failure when `bodyok` is false. Format 1 adds its digest length checks, record checks and the new-size comparison. The order in which problems reach standard error and the message therefore stays the same.

The verdict helper takes the name and the finished problem list and returns the exit code. Each function's last statement then becomes a single return. In RunInfo2 the `steps` and `changed_bytes` report entries are still written before the verdict, as they are now. The early return on a bad preamble, which sets its own failed status from `why`, does not go through the verdict, and it does not need to.

A test should pin down that, for both formats, a sound patch prints the same "Patch digest" line, reports "checks-out", says "The patch file holds together." and exits with `kExitOk`. It should also check that a patch with a wrong size field and a damaged digest yields both messages, in that order, on standard error and newline-joined in the JSON message, with "does-not-check-out" and `kExitFailed`. A patch with no recorded digest should show "not recorded" and raise no digest problem. For format 2, a body failure should come after the header problems.